The "any input ends with bounded messages" test for the sequence checker also feeds it 20000 lines of generated pseudo-random bytes. This block is slow to build and hard to read, and if it failed the failure would point to no particular construct. The test should cover only readable, deliberately chosen worst cases.

Right now one loop fills two inputs. `opened` gets 20000 copies of a line full of block openers and mismatched closers. `noise` gets 60 bytes per line from a fixed-seed linear congruential step, tilted toward braces, parentheses and quotes. The named inputs already hit the structural extremes: 200000 nested parentheses, thousands of unclosed `WHILE`/`IF`/`REPEAT` blocks, and a 100000-character identifier. The noise adds about 1.2 million characters of checking on every run and no case anyone can name. A failure on it would mean bisecting random bytes to find what broke. I could shrink the noise or swap the seed, but that keeps the opacity, so I'd rather drop it.

`opened` stays as it is, and its loop body becomes a single statement. `noise` leaves both the declaration and the inputs array. The results gathering that follows should need no change, but I still need to check that nothing indexes into the inputs by position. The remaining three inputs should still show that each run finishes with a bounded set of messages.